The benchmark programs keep their own hand-written lists of pattern names, each paired with an accessor function. Nothing ties the label string to the pattern it times, so a name can be misspelt or mismatched without any warning. Now that the pattern table is being reached through a typed key instead of one accessor per pattern, the per-pattern benchmark must follow. Its labels should come from the table itself, and it should still time every pattern it timed before, DIMS_RE included.

Today main builds a fixed array of Named entries. Each holds a C-string name and a pointer to a function such as brellin::BOLD_RE, and each row calls p.get().find_all(s). Those per-pattern free functions are going away: the header now exposes an enum class Pat, pattern(Pat) and pattern_form(Pat). So this array no longer compiles, and its string labels were never checked against anything.

I'll make Named hold a std::string name and a const tarsk::Pattern& reference. The list gets filled by looping over the nine enumerators this benchmark covers, from BOLD_RE through EMPTY_PARENS_RE. Each entry takes its name from pattern_form(p).name and its pattern from pattern(p). The name has to become a std::string because pattern_form gives a string_view, and row wants a const char*, which I get with c_str(). DIMS_RE is not in the enum, since the dimension step is separate, so it stays a hand-written entry that calls brellin::DIMS_RE() directly.

I could loop over the whole table instead. That would add the segmenter and trade-term patterns, which the other benchmark already times. I'll keep the same subset this program measured before. Holding references works because pattern() returns an object compiled once and kept for the program's life. The other benchmark and clean_item move to the same accessor. The table test should check that each enumerator reaches its own entry, and that all_patterns() has PATTERN_COUNT + 1 items with NUMBER_RE first. Output labels should match the old ones, since the table names are those same identifiers.